The end-of-day stats only report how many tables were served or lost. There is no way to tell whether lost groups walked out while still queuing or after sitting down, nor how many groups got seated at all. That split is needed to judge seating and queue balance. It should appear in the day log and reset each day.

Today the globals in this file hold TablesServed, TablesLost, CarsServed and CarsLost. ResetGameCounters zeroes them, and CLevel::ResetDay also clears them per day. CPeople::LeaveAngry bumps TablesLost without caring whether the group ever reached a table. CPeople::Drop sets `seated` without counting anything. So the log can't separate queue losses from losses at the table. I'll add two plain int counters, GroupsSeated and GroupsLostWaiting, next to the table counters, declare them extern in the header, and clear them in both reset paths. I'm keeping them as counters rather than deriving the figures later, because the `seated` flag only exists per group and is gone by day end.

The increments go in Drop right after `seated = true`, and in LeaveAngry only when `!seated`. That makes GroupsLostWaiting always a subset of TablesLost. Drop probably has an early return that skips the count, which is correct. CareerEndCheck should log all six numbers. A test should pin that a group that leaves before Drop raises both TablesLost and GroupsLostWaiting, and that a seated group that leaves raises only TablesLost.